The hostile-Host test takes any of 403, 400 or 404 as a pass. A 404 means a random host got past the guard and reached the handler. The test should demand a clear refusal, and it should check that the refusal comes from the guard.

Today HostGuardSurvivesHostileHeaders sends random Host values and only asserts that the status is 403, 400 or 404. That set is too loose. A 404 from /api/scan/initial is exactly what the handler returns for an allowed host (the closing send_request proves that), so a guard that let junk through would still pass. Random bytes never form a local name, so the handler should never answer.

I want to split the outcomes. When the bytes can't be parsed as a header value at all, the parser answers 400, and that is fine, so I skip those. Every other response must be 403 with the body "Host not allowed", which pins the refusal to the guard rather than to some other 403 path. I'm reading the whole HttpResponse so I can check the body, and I'm streaming the host into the failure messages. The final 404 check on a normal request stays as a sanity check that the server is still serving.